The process report has no test for a process whose main thread has ended while another thread keeps it alive. Such processes should still be listed with their modules, and opening them without rights should still be refused. The test helper that starts a sleeping process cannot yet produce this case.

Today the Sleeper constructor copies the sleeper binary into a fresh temporary directory and forks. The child points its stdout at the ready pipe and execs the copy with nothing in argv but the path. So there is no way to ask the child to act differently. I want a case where the leader thread exits and a second thread keeps running. Reading /proc for such a process is where module listing and access checks can go wrong, because the leader's entries may no longer reflect the live thread.

I'll add a leaderExits parameter, defaulting to false so existing callers keep working. When it is set, the child gets a "leader-exits" argument in argv[1]. I build argv inline, with a null in that slot when the flag is off, and use a local char array because execve takes non-const strings. The sleeper program itself probably still needs to handle this argument: end its main thread while another thread sleeps, and report ready only after that. The test should check that the record shows at least two modules, that the first one is the copy's path, and, when running as root, that an unprivileged OpenProcess still fails with ERROR_ACCESS_DENIED.